Choosing which colour an engine plays is done with bare integers, 0 for red and 1 for black. Call sites pass literals or results of `board.side & 1`, which are easy to get wrong and hard to read. Colour arguments should be named red and black and be type-checked, with behaviour unchanged.

Today `ToggleSide` on the play controller and on `SessionEngineBridge` takes an `int colour`, and so does `SetSidePlayer`, which picks Red or Black with `colour == 0`. Callers write `ToggleSide(0)` or `ToggleSide(1)`. The undo tests work the colour out with `board.side & 1` and `1 - ...`. Any int compiles, so a swapped or out-of-range value goes unnoticed. I am moving these signatures to `Side`, with `Side::Red` and `Side::Black`. I prefer this to named int constants because the compiler then rejects a stray integer.

The loop in `Attach` should iterate `Side` values. `before.Plays` and `sides.Flag` must accept `Side`, which I still need to check. The fake host's `sidePlayers` then has to be indexed by `Side`. The raw bit arithmetic becomes `SideToMove(board)` and `Opponent(...)`. Every caller needs updating: the CLI match runner, the CLI engine test, the GUI tests, the undo and search tests, and this Fairy-Stockfish self-play test. That test should still let the engine take both colours and reach a result.